When a GAF archive has an entry whose output image has the same name as the archive file itself, the conversion should replace the archive and still produce every later entry from the archive's original bytes. This works on Linux. On Windows it fails, because the system will not replace a file that is still open, and the archive stays open while its entries are read. Converting such an archive should succeed on Windows as well, without reading every archive into memory up front.

At present a regular-file archive stays open. It is read lazily through `read_at` and `reach`, using the `table` and `data` read blocks, and the `kept` buffer is used only for inputs that are not regular files. When the writer's final rename onto the archive's own path fails, `convert_archive` receives `cannot_rename` and gives up. Linux allows the rename over an open file and Windows does not. Reading the whole file into memory up front would work, but it costs memory on large or sparse files, and we want memory use to follow what the archive actually points at.

So I record in `ArchiveInput` the furthest offset that was read or looked for, in both `reach` and the regular-file path of `read_at`. When the rename fails and the archive is still open, a new `keep_rest_in_memory(archive, from)` starts `furthest` at the end of the offset table and runs `read_entry` over the remaining entries, since that walks every header and pixel range. It then reads bytes 0 up to `min(furthest, size)` into `kept`, closes the file, and switches the input to the non-regular path with `ended` set. It also clears both read blocks so that nothing stale from the file is used. If the read comes up short, `kept` is trimmed to what was actually read, and `in.error` carries the errno. Later reads then fail the way a truncated stream would. Inputs that are not regular files return at once, because they already live in memory. The caller retries the write once, and only when `input.file` was set.

This is awkward to test on Linux. The existing self-replacement test gets an updated comment. A new test should check that memory stays bounded on a sparse file with a 4 GiB tail, which shows that input is read only as far as the archive points. That needs peak-memory and disk limits in the test runner.